The divider window's benchmarks no longer fit the window they measure. They reach into the window through public control members and rely on a process-wide decimal-separator override set up in their own `main`. The window now receives its decimal separator when it is built and hands out its controls only by name, and the window tests already drive it this way. The benchmarks should do the same. They should enter the starting texts the way a user pastes them, and they should still check the shown resistor pair, so their timings stay comparable and honest.

Right now the benchmark file builds `TFormDoruvovovavorar` with no arguments. It clicks `window.RadioButton2` and `window.RadioGroupE->Item(2)` directly and fills `EditU1` and `EditU2` with `setText`. It checks `window.LabelR1->text()` against "24K" or "20K". Its own `main` does several jobs. It forces `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication` and calls `divider::SetUpApplication`. It installs a `forms::DecimalSeparatorOverride` for the comma and sets an error-box presenter that prints the text and aborts. All of this rests on two things that are going away in the window tests: the process-wide separator override and the public member pointers.

The window now takes a `notation::DecimalSeparator` in its constructor, so I give the file one comma constant and pass it to every window it builds. That covers both typing benchmarks and `BM_StartUp`. With the separator carried by each window, the override in `main` has no purpose. The rest of that `main` is app setup that other benchmark binaries need too. The calculator benchmark also lost its `QByteArray` and `forms/application.h` includes, which suggests the setup has moved into a shared benchmark main. I drop the local `main` and its includes. The build target must link a main that still provides the offscreen platform, the application object and the aborting error-box presenter, and I still need to check that. Without the aborting presenter, an unexpected error box would quietly spoil a run instead of ending it.

For control access I use `window.Widget(name)` and `WidgetAs<T>(name)`, as the golden driver and the window test now do. I could keep the members public just for benchmarks, but that would split the window's interface for no gain. Name lookup costs something, so I resolve `EditU2` once, before the timed loop, and keep the loop measuring only key handling and recomputation. The final check of `LabelR1` happens after the loop and can do its lookup there. `WidgetAs` probably returns null on a missing name or a wrong type; the golden driver's `Text` tests the result that way. A typo would therefore crash the benchmark rather than skip it. That is acceptable in a harness, but I should spell the names exactly.

Filling the edits changes as well. `setText` does not go through the user-edit path, and the tests now say that texts are replaced "as a paste would replace them". So I select all and `insert`, which gives one change event per edit, like a user paste. This puts the start state on the same path the user takes. The cursor then goes to the end of `EditU2` with `end(false)`, and `processEvents` runs, before the first key.

The loop logic stays as it is. In the first benchmark, "2," alternates with "2,5" by '5' and Backspace, with an optional repaint selected by `state.range(0)`. In the unchanged-result benchmark, "2,5" alternates with "2,50". The expected labels remain "24K" and "20K" according to parity, and only the long lines wrap.

What pins this down is the skip check: if the separator does not reach the window, or the paste path does not trigger a recompute, `LabelR1` will not show the expected pair and the run reports "wrong pair". I also want a quick run of all three benchmarks. It should confirm that no error box aborts the process, though that alone does not prove the shared main still installs the offscreen platform and the presenter.